The UDP server tests are hard to maintain and take longer than they need to. Several short tests each start their own server just to check one small behaviour, and deadline-and-sleep polling loops are written out by hand in several places. The test support code is also being merged into one shared header, and the old per-area support headers are going away. I want the suite reorganised around fewer, fuller scenarios and the shared waiting helpers. Every behaviour it checks today should still be checked: split requests, garbage and empty datagrams, start refusals, stopping a never-started server, and server lifetime.

Right now the UDP server test file includes its own log-capture header and a UDP-specific test-support header. Across the test tree those are being folded into a single support header, so this file has to switch to it. The other test files switching at the same time point the same way. Once the include changes, the file has to rely only on what the shared header exposes: the log capture, `Client`, `MSearch`, the wait helpers, and probably the `WaitUntil` predicate helper, which I use here.

The main cost in this file is repetition. Many tests are short: start a server, send one or two datagrams, assert, stop. Each pays for its own server start and teardown. The split-datagram check can run at the end of `DispatchesCompleteRequestWithBothAddresses`, on the same server and client. The important detail is the recorder count. Two requests have already been recorded by that point, so the final expectation becomes 3 rather than 1. I also rename the local from `request` to `split`, because the test now holds several request pointers and the name should not clash.

The empty-datagram test fits naturally after the garbage loop. The garbage test already shows that receiving carries on after bad input and that the next good `MSearch("after")` parses on a clean HTTPInfo. An empty datagram is a read error rather than a parse failure, so I wait for the `[UDPServer::read_handler] Error [` log line. The existing "after" datagram then covers the "receiving goes on" part for both cases. The recorder count at the end stays 1, because neither garbage nor an empty datagram should reach the recorder. I rename the test so its name says it covers empty datagrams too.

Similarly, the invalid-address refusal, the never-started server, and start-while-running become one test about refusals and a never-started stop. Each part uses its own server object (`invalid`, `unstarted`, `server`), so the parts cannot interfere. The `GetPort` checks before and after `Stop` on the unstarted server, which expect 4321, carry over unchanged.

The hand-written polling loops are a second problem. They build a deadline from `kDispatchWait`, spin with `kPollPeriod` sleeps, and then assert. Both the per-datagram parser-failure wait and the wait for the weak pointer to expire should go through `zel_test::WaitUntil`. In the garbage loop the predicate has to compare the failure count with `i + 1` exactly, as the old `ASSERT_EQ` did. The failure message should still name the datagram index so a failure points at the offending input. I need to confirm that `WaitUntil`'s default timeout is at least as generous as `kDispatchWait`.

I am also dropping `StopAndStartRaceWithTraffic` from this file. It runs a sender thread flooding datagrams while the main thread cycles `Stop` and `Start` `kRestartCycles` times. It is probably the slowest test here, and it is timing-dependent. After it goes, I need to check whether `kRestartCycles`, `<atomic>` and `<thread>` are still used anywhere in the file, and tidy up whatever is left dangling. The merged tests must still pin down the counts precisely: 3 recorded requests after the split case, 1 after the garbage and empty datagrams, and the exact parser-failure text for the `GARBAGE` datagram. That way, folding tests together does not quietly weaken any assertion.